The camera-path reader has a local helper with the same name as the library's projection-name parser, so the library call needs a namespace qualifier to get past the local name. Rename so each name means one thing, with no change in behaviour.

The reader's fifth-word helper, ParseProjection(word, view), first tries the library parser on the word and stores the named projection if one comes back. Otherwise it treats the word as the perspective family's parameter. Because the helper has the same name, an unqualified call from inside it would probably find only the local overload, which hides the library function. That is why the code spells out vq::ParseProjection. This ties the file to the namespace name, and a reader cannot tell which parser a call means without checking its arguments.

I could keep the names and leave the qualifier, but the clash stays and any future unqualified call could hit the wrong function. Renaming the local helper to ParseProjectionWord lets the library call drop its qualifier. In ReadCameraPath, the fifth-word check then calls the new name. The error text, and the handling of words that are not names, stay the same. A test can pin this down: named projections, a number between 0 and 1, and a bad word should each be read as before. I still need to check that no other code calls the old local name.